A run keeps every parsed export in memory until writing begins, and the records are too large for that. Each text and list costs a full view, and every record carries shared pointers to its own arenas. Large runs therefore use far more memory than the data needs. Records should become compact, small references into one store per run, with the same reading and rendering behaviour as before. The trace-reading tests must keep checking every field, the ordering and deduplication of object keys, and the number kinds, using whatever access the new records offer.

The reading tests currently treat records as views. `item.traceID` compares directly against a string, `item.spans` and `s.tags` are spans that can be indexed and have `size()`, `warnings` is a `std::optional` of a list, and a `JsonValue` exposes public fields such as `kind`, `double_number`, `unsigned_number` and `object()`. That shape is exactly what makes records large. Each text is a pointer and length, each list is the same, and a value carries a union of pointers next to a size.

In the new model, a `Text` is a 32-bit offset and a `List<T>` is an offset plus a `size` member. A missing or null list is an `OptionalList` whose size holds a sentinel and answers `present()`. `JsonValue` becomes a class with accessor methods. None of this can be read without the store, so every test that reads texts or lists out of the records first takes `const ModelStore& m = *t.store` and goes through `m.text(...)` and `m.list(...)`. `t.data` still indexes like a vector, and `t.errors` is still checked as an optional with `->size()`, so those lines stay as they are.

Most of the work is mechanical. `spans.size()` becomes `spans.size`, which appears in the unknown-keys test and the deep-skip test. `warnings` checks become `present()` and `size`. `EXPECT_FALSE(s.warnings)` becomes `EXPECT_FALSE(s.warnings.present())`. `kind` and `double_number` become calls. Nested lookups, such as the first field of the first log or the first member of the second process's object, become chains of `m.list`. I pull the span's log and tag into named locals so those chains stay readable.

For the test of sorted objects with the last duplicate kept, navigating three levels of members through the store makes the intent hard to see. I could write another chain of `m.list` calls, but the property that matters is what ends up in the file. So I add a small helper, `tag_value_text`, which renders the trace with `to_pretty_json` and cuts out the text after the first `"value": ` up to the closing brace of the tag object, found as a newline plus twelve spaces and `}`. The test then compares against the literal pretty-printed object: `a` is 3, then `m` with `b` before `y`, then `z`. This pins the sort order, the kept duplicate and the nested sort in one readable check, and it does not depend on how values are stored.

The helper has edge cases. It relies on the pretty printer's indentation and on the first `"value"` in the output belonging to the first tag of the first span. That probably holds because spans render before processes, but it needs a look against the schema order the writer now walks. A nested object's own closing brace sits at deeper indentation, so the end marker does not match it early. If the printer's indentation ever changes, this test fails loudly rather than passing by accident, which is acceptable.

The number-kinds test keeps its rendered-substring check and only switches to `kind()` through the store. Across the file, the tests must still pin what they pinned before. Every field has to be read correctly, absent and null optionals must stay absent, unknown keys of any shape must be skipped, and the depth limits must hold. The records themselves change shape, but none of these behaviours should.